nwmhost always runs against the real current date, so anything date-dependent (calculations, next-payment dates, "today" defaults) gives different results from one day to the next. That makes runs hard to reproduce and test. I want a global option, `--today DATE`, that freezes the host's notion of now at a given date, optionally with a time, for a single run. A malformed date should be rejected with a clear message, and the usage text should document the option.

ReadGlobalOptions walks the leading option/value pairs and fills the options struct: database, modules, language, user. Any option it does not know raises "Unknown option". Nothing lets a caller pin the clock, so commands see the wall clock. The host already has a clock abstraction in host/rtl/Clock.h with HostClock::setFixed. Setting that directly from the option handler seems cleaner than adding a field to the options struct and threading it through every command, because code that asks the host clock then sees the fixed moment without further changes. I still need to check that date-dependent code really goes through HostClock and does not read the system time directly.

For parsing I reuse SqlTextToDateTime with its ok flag. That way the accepted form matches what the database layer reads, YYYY-MM-DD with an optional HH:MM:SS. On failure I throw an Exception that names the option and quotes the value. The usage string gets "[--today DATE]" in the synopsis and a one-line description. Tests should cover two things. A valid date, with and without a time, fixes the clock. Garbage text such as "2025-13-40" or "tomorrow" raises the --today error rather than being silently ignored.